Every program's main function repeats the same start-up steps: building the application with its title, naming it, setting its themed icon, opening the parallel port, guarding window construction, showing the window and running the loop. Keeping those copies in step is error-prone, so that sequence should live in one shared place.

Right now this main builds an Application with the title, sets the application name and the icon from the theme "vueltas", and makes a motor::ParallelPort. It then creates Form1 through Application::guard into a unique_ptr that outlives the event loop, returns 1 if start-up fails, and otherwise shows the form and calls exec. The other programs probably carry the same block. I'll move it into a static template in Application, taking argc/argv, a name, a title and a factory that builds the window on a motor::Port. That keeps each program to a single line, and each keeps its own form type. A template beats std::function here because the window's type can then come from whatever the factory returns.

The shared code has to keep what matters. Construction, including the first port write, stays inside guard. A failure still returns 1. The window still lives until the function returns and is never deleted while its handlers may run. The icon name and application name both come from the one name string. Application's header will then need port.h, QIcon and memory. The form tests are being tidied into a shared layout-table check at the same time. I should confirm that a failed start-up still reports once and exits with 1.